The report preview window always opens at 1000×1000. On a small screen, such as one 768 pixels tall, its bottom falls off the screen, and a whole page never fits. Printing also goes straight to output with no dialog, so there is no way to choose copies or pages. On a machine with no printer, printing fails with an unhelpful result. Instead, the preview should fit the screen's free area, printing should first offer the usual print dialog, and a missing printer should be reported plainly.

Today the constructor of TReportPreview calls resize(1000, 1000) no matter which screen it is on. I want to keep 1000×1000 as the upper bound and clamp it to the screen's availableGeometry(). I take the screen from the parent if there is one, and otherwise from the primary screen. The size Qt sets leaves out the frame and title bar, so I subtract a margin for those before clamping. I also move the window so it is centred horizontally and sits at the top of the free area. Otherwise the window manager might place it partly off-screen. If no screen can be found, the plain 1000×1000 resize still applies.

Print() currently hands FPrinter straight to TReportPrint::Print. I want to show TDialogs::PrintSetup first and return false if the user cancels. Before that, if FPrinter has no output file name and QPrinterInfo::availablePrinters() is empty, Qt would quietly fall back to writing a PDF file that nobody named. In that case I report "Принтер не найден." and return false. Checking the output file name first keeps a printer that was deliberately aimed at a file working. A test should check that the opened preview's width fits the free area, that its height stays at or under 1000 and its frame's height is no more than 40 pixels over the free height, and that on a machine without printers Print() returns false with exactly that message. When a printer is present, the test should skip that part.